The orphaned-wheel-event repair reports false orphans when a train brakes to a stop over the detectors. A wheel that crosses A and then reaches B several feet later at its axle's pace is treated as an orphan, even though both of its events are present. Such a pair should count as complete, so the repair finds nothing to fix and leaves the file untouched.

Right now an event counts as partnered only if the neighbouring event on the insertion side comes from the other detector and lies less than 3 feet away. The distance comes from feet(msAt(side), te, pace), and pace is the nearest axle's MsPerFoot. When the train slows between the detectors, the real partner arrives late. In the test case, B comes at 2072 against A at 2000, so the computed distance goes past the threshold. The event is then counted as an orphan and a spurious partner would be inserted. I could raise the 3-foot limit, but that would also hide real orphans. A better test is whether the side event's time equals a.GetTimeAt(nearest). That means it is the second event of the nearest axle's own pair, so the wheel produced both events no matter how slowly it moved. I keep the existing distance test and add this as an alternative.

The production FixOrphanedWheelEvents needs the same alternative, comparing walk.Ms(side.raw) with search.TimeOf(nearest). Its comment also needs a line for the new case, so that PlainRepair, the reference in the test file, keeps agreeing with it. The test in SecondRunAndRepassagesChangeNothing should use a fresh directory in which the middle wheel reaches B 72 ms after A, and it should expect "0 orphan(s) found.OK.".